The JSON "answer" line for a CoAP response is built field by field in two places: the one-shot response handler and the per-modem response handler. These copies can drift apart. Both should emit the same line from one shared definition. The per-modem answers still carry their "modem" field, and the one-shot answers still leave it out.

Right now oneshot_response and on_response each chain a json_line with event, path, code, type, mid, token, from and payload. The only difference is that on_response adds "modem" with m->serial() right after "event". Any future change to the answer format would have to be made twice. I want one helper, declared next to pdu_payload and pdu_token, that takes the modem serial, the path, the session, the received PDU and the mid. It writes "modem" only when the serial is non-empty, so the one-shot caller passes an empty view.

An empty string is enough to stand for "no modem" here. A separate boolean or an optional would only add noise at the call sites. Field order has to stay the same, with modem between event and path, so the output does not change. The rx_quiet check stays in on_response. A test should compare both callers' output with the current lines, and check that an empty modem leaves out the key entirely rather than printing "modem": "".